In a grid window where column rules are turned on, each cell is kept to a single line, so a cell with longer text is cut off. It should behave as it does without column rules: the row grows to its tallest cell, every cell in the row takes that height, and no text is cut.

Today the rowTakesItsTallestCell test, run with and without columnLines, encodes two behaviours. Without rules, the tall cell is more than twice the height of a single-line cell. With rules, it is exactly one line high, so multi-line text is clipped. That clipping is the bug. The layout probably turns off wrapping or fixes row height whenever column rules are drawn. It should measure each cell's wrapped text the same way in both modes and only draw the rules on top. That is simpler than keeping a separate measuring path for the ruled case.

In the test I drop the columnLines branch and keep one assertion for both modes: tall.height() > 2 * single.height(). The other checks stay and already ran with rules too. Cell "0-2" must match the tall cell's height, and the next row must start at tall.bottom() + 1. That means the rule lines must not shift the next row by an extra pixel. I also update the comment so it says rows grow with or without rules.